Several lines in this file run past the column limit the rest of the project now keeps to. These are the one-line `tooClose` helper, the long colour-on-grey warning entry, and the line that builds the warning help text. They should be wrapped to match the formatter's output so that formatting checks pass, with no change in behaviour.

This file has three spots that still sit on one long line. One is `tooClose`, which packs its whole body next to the signature. Another is the `Warning::ColourOnGrey` entry in `warningList`, whose meaning string pushes the line too far. The last is the `text +=` line in `warningHelp` that formats each code and meaning. Other files are being reflowed to the same style at the same time: long ternaries and `throw OptionError(...)` calls get broken up, and argument lists get repacked. So the likely cause is that the formatter configuration changed, perhaps a wider limit and different packing, and this file was never run through it.

I'll match what the formatter produces rather than hand-pick breaks. `tooClose` gets a braced body over several lines. The warning entry gets its string on a continuation line, aligned under the first brace element. The help-text line breaks after `+=`. The strings and logic stay byte for byte the same, so the warning codes, meanings and help output don't change. The check to pin down is simply that a formatter run over the file leaves it unchanged, and that existing tests on the warning text still pass.